Right after sign-in, the inbox shows each conversation's latest message with its attachments, yet no file previews are preloaded during the first synchronisation. Those previews appear late. Preload previews for the inbox messages' files during the initial sync, while still skipping the account's other files.

Today `notifyFileChanged` returns early for a null file or whenever `eventHorizon()` is below 1. That means no file brought by the first synchronisation gets a preview preloaded. The reason was sound: the first sync brings every file of the account, and preloading all of them is wasteful. But the inbox does show the files of each conversation's inbox message, so those previews should not wait.

I'll keep the null check on its own. While `eventHorizon() < 1`, I look up the file's conversation with `conversationFromId` and let the preload go ahead only if the conversation exists and its `inboxMessageNr()` equals the file's `messageNr()`. A file whose conversation is not known yet is skipped. That probably works because conversation records come before their files in the stream, but the ordering still needs a check. After the sync, every file preloads as before. The test should set up one conversation with an inbox message nr, one file on that message and one on an older message. It should expect only the inbox file preloaded after the stream ends, and a later streamed file added to the list.